The broker only prints what clients send. Once it stops, every record is gone, and nobody can look back at earlier output or watch it from anywhere but the terminal. I want the broker to keep its records in an SQLite log file by default. It should be possible to pick another file or keep no log at all, and to limit the log by age or by size. It should also be possible to search the stored records and exit. A web viewer should run on a local address by default, and a viewer reachable from outside loopback should require a token.

Right now ParseOptions knows three things: help, the endpoint given as "--endpoint X" or "-e X", and the endpoint given as "--endpoint=X" through a separate prefix branch. Any other argument is an error, and an empty endpoint is rejected after the loop. This works for one valued option. With six or seven more it does not scale, because each one would need its own "=" branch and its own copy of the "needs a value" check.

So I'll split every argument once at the top of the loop. If it starts with "--" and contains '=', the part before the '=' is the name and the rest is an inline value. Otherwise the whole argument is the name. A small takeValue lambda then either accepts the inline value or consumes the next argument, and it builds the "NAME needs ..." error from the name the user typed. Short options such as "-e" are never split, which keeps "-e tcp://..." working unchanged. Each option branch then reduces to fetching the value and validating it. The unknown-argument error still quotes the full argument as the user typed it.

Validation is where most of the edge cases are. "--db=" with an empty value has to fail, and the message should point at --no-db as the way to keep no log. --no-db and --no-http just clear the field, so with repeated flags the last one wins. Retention counts must be positive integers, so I'll wrap ParseNumber in a ParseCount helper that also requires a value above zero. An explicit 0 is rejected, even though the struct uses 0 internally to mean no limit. ParseNumber currently lives privately in the console command parser. I'll move it to a shared header so that the option parser, the command parser and the viewer's query parameters all parse numbers the same way.

The HTTP address needs host and port split at the last colon, with brackets stripped from an IPv6 literal and the port range checked. The viewer server needs the same knowledge, so ParseHttpAddress and IsLoopbackHost live there and the option parser calls them. The loopback check should accept address literals and "localhost" only, not a name that merely begins with "127.". An empty --http-token is an error.

Some checks have to wait until the whole command line is read, because the flags may come in any order. --query needs the log, so it fails when --db is cleared. A viewer on a non-loopback host without a token is refused, and the message names the host. If --http-token comes after --http, the token check still sees it. The usage text grows to cover the new options and the query form. It uses DEFAULT_DB_FILE from the log store header and a default HTTP address constant, which probably sits in the viewer header. The options struct gains the matching fields. The main program has to start the store and the viewer from these fields, and it has to stay running when the viewer's port is taken.

Tests should cover both "--x v" and "--x=v" for each valued option. They should check that a missing trailing value gives the error with the option's name, that "--keep-days 0" and non-numeric counts are rejected, and that "--db=" is rejected. Ordering rules need a test each: --no-db after --db clears it, and --query with --no-db fails. The viewer checks need a non-loopback host without a token to fail and with a token to pass. They also need a bracketed IPv6 loopback to be accepted without a token, and out-of-range ports to be rejected.